In the buddy-system memory demo, the memory bar shows a gap while an allocation splits a block or a release merges one. The block being worked on is off the block list then, but it is still in memory. It should stay drawn, so the picture matches memory at every step.

Today TBuddyBar::Show takes only the memory and the word count and draws whatever Blocks() returns. During allocation, Alloc_GetMem takes the block out with TakeFirst, and each split pushes only the upper half to a free list. During release, TakeUsed removes the block, and DeAlloc_Delete removes the buddy from avail[k]. All of these sit off the block list until they are pushed or inserted again, so their stretch of the bar is simply missing. I could try to keep them in the memory model, but that would blur what the free lists mean. Instead the demo keeps a vector of the blocks it holds off the list. The form gets a pointer to it, and the bar draws it together with Blocks(). Layout then reads shown_ and no longer reads memory_->Blocks().

The vector has to follow each step. When a block is taken it holds that block, free. After a split it holds the lower half. On release it holds the released block, then the released block plus the buddy after delete. After DeAlloc_DoubleMem it holds one block at min(p, buddy). It is cleared after insert, after the bound step and on InitMemory. I'll add DrawingText to list the blocks sorted by address, giving each as "addr-end used|free", so a test can pin down that every word of the bar is covered at each step with no gaps or overlaps.